Nothing states how large a recording a sound object can hold before the header's FAT list runs out and a DIFAT sector is needed. Writers that stream WMA2 blocks out as they are made need that bound up front, in whole 64-byte blocks, so they can stop or split in time.

Today the sound object writer lists every FAT sector in the header while it can. A very long recording already spills its FAT list into a DIFAT sector, and an existing test covers that case. The point where this starts is never named, though. A writer that produces blocks incrementally, like the streaming encoder and the recording header writer, probably has to know that limit before the data is complete. It can't learn it by building the file and checking afterwards.

I'll put the bound next to the reader as a constexpr expression rather than a bare literal, so the derivation stays visible. With 109 FAT sectors the file may have at most 128 × 109 sectors after the header. Eleven plus 108 of those are taken, which leaves 13,833 sectors for the native stream of D + 72 bytes. I round the data size down to whole 64-byte blocks, which gives 7,082,368, and I name 109 as its own constant. I also need <cstddef> for std::size_t. A test should pin the edge exactly. At the maximum the header should report 109 FAT sectors and 0 DIFAT sectors (offsets 44 and 72). One block more should report 110 and 1.